Our dialogs keep repeating the same boilerplate. Each one builds its title label by hand (style, text, create). Each one fills translated strings by chaining Translate with a ReplacePlaceholder call per placeholder. Each simple OK message box is constructed and then run in two steps. The camera creation mode dialog has all three. I want it, and its sibling dialogs, to use the shared helpers so that every dialog looks and behaves the same and the copies stop drifting apart.

The camera creation mode dialog does three things by hand today. In OnInitDialog it sets a key on title_ to "Add a new camera", styles title_label_ as kStyleTitle, copies the text over and creates it with kIdTitle at layout.title. CameraCountText calls Translate on "%1 camera(s)" and then swaps in the count with ReplacePlaceholder. When the database fails to load, SelectFromDatabase builds a CMessageBox with kOk and calls RunModal itself. The edit camera dialog, the base list dialog and the app have the same patterns, so the fix belongs in shared code and not in one more local helper like ShowInvalidValue.

The title key moves into the constructor through SetTitle, and OnInitDialog only calls CreateTitle with the layout rectangle. BaseListDlg does the same with its texts, which suggests CreateTitle draws whatever SetTitle stored. I need to confirm that CreateTitle keeps the title style and the kIdTitle control id. For the count I use Tr with the argument filled into %1. The error box becomes a single CMessageBox::Show call with the same "Error" title and message. I should check that Show defaults to an OK-only box and blocks like RunModal did, since the return false right after it relies on the box having closed.

A test should pin down three things. CameraCountText(3) still yields "3 camera(s)" under the default language. The dialog title still reads "Add a new camera". A missing database still shows the error box and returns false.